Running clang-format over the window sources mangles the hand-aligned design tables, because it rewraps the one-row-per-control entries. We want a formatting pass to leave these tables exactly as written while it still tidies the ordinary code around them. That keeps each control readable at a glance.

The About window's kDesign array is a constexpr table of Control entries. Each control sits on its own row, and a long entry wraps only where a person chose to wrap it, as with the cmdOK button and the final word-wrapped label. A clang-format pass reflows these initializers by its column rules, which scatters the fields and makes the table hard to scan against the form design. I mean to fence the table in a clang-format off/on pair, with a short comment above it saying it is laid out by hand. That is better than tuning the style file, which would also change the ordinary code that we want formatted. The same guard goes around the other windows' kDesign and kMenu tables and the symbol-name arrays, so the formatter then leaves those tables as written, though the result window's table of panel controls stays outside any guard. The off/on markers must enclose the whole array, up to and including the closing brace. Nothing changes at run time. The check is that clang-format run on this file makes no change inside the table.